The export test that runs a day query before exporting calls the query helper and carries on whether or not that query finished. If it never ends, the test fails later on file contents, which hides the cause. It should fail at the query itself.

In replacesAnEarlierFileWithTheSelectionAtPress, the test seeds three rows and runs v.queryDay(QDate(2024, 4, 30), 1) so the pane shows "shown in the pane". It then presses export for kDay and compares the exported file. The helper's result is thrown away. The query helpers are being changed to report whether the query actually ended, probably by waiting for it. So a query that stalls now returns false, and a bare call ignores that. The failure would then show up later as a wrong count from exportDay or wrong file bytes, which points at export code that is not at fault.

The simplest fix is to wrap the call in QVERIFY, the same way the query tests wrap queryDay and queryRange. I prefer that to adding a separate wait before the export. The check then sits at the exact step that depends on the query. Nothing else in this test needs to change: the export still uses the selection at the moment of the press, and the existing QCOMPARE lines still check the size of what exportDay returns and the file contents. Other callers of the helpers probably need the same wrapping, and any button click that starts a query should be followed by a check that the query ended.